When a parameterized save-folder test fails, or the tests are listed, the parameter is hard to identify. The struct-based cases (settings range, user folder) print as an anonymous byte dump. The slot cases are bare (slot, file) pairs. The damaged-file sentinels show as enormous unsigned numbers. The write-fault enum shows as an integer. I want every parameter in these suites to print as a short readable label, such as the case's name, "Missing" or "FileSizeLimit", so a failure says which row broke without counting indices. The other test files are getting the same treatment.

Right now the suites here show their parameters in different ways. SlotFileTest takes a std::pair<int, const char*>, so a row appears only as its numeric index plus a printed pair. DamagedFileTest takes a bare size_t with no name generator. Its sentinels kMissing and kFolder are SIZE_MAX and SIZE_MAX - 1, so they print as huge numbers that say nothing about "missing" or "folder". SettingsRangeCase and UserFolderCase already carry a name field, and a lambda turns it into the test name. But gtest has no printer for those structs, so any message that prints GetParam() falls back to dumping the object's bytes. WriteFault is a plain enum class and prints as its underlying integer.

The fix is to teach gtest how to print each parameter type, and a PrintTo overload found by argument-dependent lookup is the hook it already uses. For the structs, I make it a hidden friend that writes row.name. That keeps the printer next to the fields it reads, and it matches what the neighbouring test files are doing for ClockCase, MotionShape, LayoutCase and NoteCase. WriteFault can't hold a friend, so it gets a free PrintTo in the same namespace as the enum. That function maps FileSizeLimit and FolderAtFinalName to their spelled-out names. It's a two-way conditional, so I'll need to revisit it if a third fault is ever added.

For the slots, a std::pair has no room for a label, so I replace it with a small SlotCase struct holding name, slot and file. Its PrintTo prints the name, and the rows get names like First, Last, Negative, PastTheLast, IntMax and IntMin. The structured binding in SlotNIsFileNPlusOne then has to unpack three members instead of two, even though the name is unused in the body. The test's logic stays as it is: a null file still means the slot is refused.

DamagedFileTest is different, because its parameter is a built-in size_t. I can't overload PrintTo for size_t without changing how every size prints. So here I give the instantiation a name generator instead. It maps kMissing to "Missing" and kFolder to "Folder", and any other value to "Bytes" followed by the number. One edge case matters: gtest rejects duplicate parameter names. If sizeof(SystemSettings) + 1 ever equals sizeof(SaveRecord) - 1, two rows would produce the same "BytesN" name. That collision would already mean two identical rows, but it would now fail at registration instead of passing quietly. The names contain only letters and digits, so they are valid test-name characters.

With a printer in place for SettingsRangeCase and UserFolderCase, I drop their name-generator lambdas. The name now comes through the printer wherever gtest shows the parameter, so keeping both would mean two places that spell each row's label. The trade-off is that those two suites go back to index-numbered test names, with the label shown as the printed parameter. That is how SlotFileTest here is set up too. If filtering by row name turns out to matter, gtest's PrintToStringParamName could restore the names from the same printer later.

None of this changes what a test asserts, so the check is mostly about output. I'd list the tests and make sure each row shows its readable label instead of a byte dump. I'd also make sure the DamagedFileTest names come out unique and as expected. Then I'd temporarily break one settings-range row to confirm the failure message names that row. It's worth compiling with the friend PrintTo overloads to confirm that gtest's lookup finds them for the struct, the enum and the slot cases.